The export command keeps its own copies of things that already live elsewhere. Its 50 MiB cap is a hand-written number rather than the documents' size limit, so the two can drift apart. It also unwraps the native save dialog's blocking outcome by hand instead of going through the same dialog helper the document commands use. The export path should share both, so limits and dialog failure handling stay consistent across commands.

Today the export code sets kExportSizeLimit to the literal 52'428'800 and says it is 50 MiB of decoded content. The documents have their own limit, kDocumentSizeLimit in document_types.h, and the bench file repeats the same literal. I'll point the export limit at kDocumentSizeLimit and keep the comment's meaning: a file of exactly that size is still written, so any comparison against the limit stays as it is. In pick_export_path, the code calls runtime().run_blocking itself, checks both the outer and inner is_error, and then does a double release_value. The document commands already have a run_dialog template with exactly that logic, but it is local to their file. I'll move it into a shared run_dialog.h and have export, the document commands and the confirmation dialog all use it. This is better than copying the template a third time.

The failure text "the native save dialog failed" has to stay the same, and a cancelled dialog must still answer JSON null. A test should check three things: the cancel path returns null, a failing dialog returns that exact error, and a document of exactly the limit size exports without error.